Several core types still have cryptic legacy names: TStrLayer for text layers, TCollageset for collage settings, TImageLayer for photo layers, and the form's Image32 accessor for the canvas view. They should get descriptive names across the codebase, so the code reads plainly and new contributors can find things.

This templates test includes core/layers/str_layer.h, builds a TCollageset when it checks that reading a template keeps the canvas size, and adds a TStrLayer caption before it saves a template preview. Everywhere else the rename is happening at the same time. The header becomes text_layer.h, the layer class becomes TextLayer, and the settings struct becomes CollageSettings, which matches its existing header core/settings/collage_settings.h. CollageDocument's settings member and TextLayersList already use the new names. If this file keeps the old ones it will no longer compile.

I am not adding aliases for the old names, because a half-done rename would leave two spellings to keep in sync. So this file changes only its include and the two type names. Its assertions, the 640 x 480 canvas and the text placement in the top-left quarter all stay as they are. The test should still pin down the same behaviour: the canvas size survives a read, and a saved template gets the next number along with its preview.